Several GUI test programs each carry their own copy of the same start-up: a throwaway config directory, XDG_CONFIG_HOME pointed at it, the Application object, and sometimes the Czech locale before running the test class. Keeping these copies in step is error-prone. One shared start-up should serve all of them, so they stay identical.

Today the main window test's main() creates a QTemporaryDir on the stack and stores its address in a file-level g_configDir pointer, which iniPath() dereferences. It then points XDG_CONFIG_HOME at that directory, builds Application, and runs TestMainWindow through QTest::qExec. The storage-settings, polling, chart and measurement-log tests repeat this and also set the Czech default locale. The menu-exchange test builds only Application, with no temporary config directory. I'll move all of this into a shared header offering runAppTest<T>(argc, argv, optional locale) and a testConfigDir() accessor. A template over the test class is better than a macro or copying again, because callers that need Czech formatting pass the locale explicitly and the rest simply leave it out.

The edge cases are lifetimes and order. The directory must exist, and XDG_CONFIG_HOME must be set, before Application is constructed. testConfigDir() has to stay valid for the whole qExec run. The measurement log test still branches to its child-process path first, so the helper is called only after that branch. The menu-exchange test now probably gets a temporary config directory too, which I should confirm is harmless. I'll check that the main window and storage-settings tests still find Talvex_R16.ini through testConfigDir().